Foilwright builds, but as a program it cannot yet be used: it shows no menus, every menu or key hook does nothing, and there is no way to start a new part, open one, save it, save it under another name, or quit. The editor needs its menus (About, File, Part, View) and working New / Open / Save / Save As / Quit commands. Unsaved edits must never be lost silently: the user is asked whether to save first, and a failed save must keep both the edits and the pending command. Saved parts must appear again in the open dialogs.

Right now the hooks section is only link stubs. APPLICATION_setupmenus and APPLICATION_update are empty, APPLICATION_handlemenu ignores its item, APPLICATION_item_marked always returns 0, and APPLICATION_main_picture returns an empty string. The library calls these, so the program links and runs, but the user gets no menus and no commands. What I am adding is the real menu set up and the commands behind it, all in this file.

For the menus I create four: About, File with a rule before Quit, Part with Airfoil and Flap, and View with the two plot choices. Marking follows state. The Part items are checked when msc.part_type equals the item, and the View items when msc.view_type equals the item. That works only if the item constants share values with the part_airfoil / part_flap constants, and view_type holds item values directly. I think the header is set up that way, but I still need to check it. The main picture then depends on the part type, "AFL" or "FLP".

Every command that could throw away the current part goes through one gate, donewdeal. If msc.part_dirty is set, it asks the nuke question. Discard runs the action. Save runs it only when the write actually succeeds, which means writeoutpart and saveasproc both have to return success. Any other answer does nothing. dothing does the work: new and switch reset to the default of the type, open reads the part only if the dialog returns a file, and quit sets gdone. After everything except quit the main window is restarted. Save on its own writes straight away if the part already has a name, and otherwise falls back to Save As.

I call the save question and the file dialog through a small record of function pointers, foil_calls, and not directly. I could simply call MACIBM_nuke_alert and MACIBM_opensave, but then tests would have no way to answer the dialogs. The record keeps the real calls as defaults and lets a test put in scripted answers.

Save As has one trap. The dialogs list files by extension, so a name typed without ".afl" or ".flp" would be saved and then never appear again. I append the extension that matches the part type unless the name already ends in it, compared without regard to case, so "WING.AFL" is left as it is. Both the name and the path get the extension. Before appending I check that each still fits its path_max buffer. If not, I show a notice and return 0, leaving part_fname, part_path and part_named untouched. I copy the dialog's result into local buffers first, so the record only changes once the name is known to be good.

Outside this file, the header needs the item, deal_, nuke_ and win_ constants, the foil_call_record type and the foil_calls declaration, and writeoutpart must return int. Tests should cover these cases. A dirty part with save chosen and a failing write keeps its edits and does not run the command. Discard runs it, and cancel runs nothing. Quit sets gdone without restarting the window. Save As appends the right extension per part type, leaves an upper-case extension alone, and refuses an over-long name without changing the name or path.